Every row written during an export builds a "SECTION registro N" text for its place, even though that text is only needed when a note, such as a cut value, is made. Rows should carry their place cheaply and format it only when a note is actually recorded.

In ExportarDiasHoras, each row built inside agregarFila makes a TextosFila from Informe::lugar(kTramos, registro) or Informe::lugar("JORNADAS_ESCOLARES", registro). That call runs QStringLiteral("%1 registro %2").arg(...).arg(...) for every row. TextosFila only needs that string when a value is cut and it calls informe_.anotar, which is rare. The other exporters follow the same pattern. I plan to keep the section and the record number together in a small LugarRegistro struct. Its texto() method calls Informe::lugar, so the wording stays the same. TextosFila will store that struct, and an anotar overload will accept it and format the text at that point.

In this file I only swap the two call sites to braced LugarRegistro{...}. Profesores, Aulas, Asignaciones, CursosGrupos, Materias and Actividades need the same swap, including the lugar parameter of the escribirAsignomt helpers. A test should check that a cut value still reports "TRAMOS registro N" with the right number. It should also check that rows with no cut produce no notes.